At start-up the window icon is drawn from its SVG four times, at 16, 32, 64 and 128 pixels, on every launch. Other pictures already come from a cache or from drawings made at build time. The icon should come from there too, so launch does less work.

In initialize, a QSvgRenderer loads :/app_icon.svg. For each side in 16, 32, 64 and 128 it fills a transparent QPixmap, paints the SVG into it and adds the result to the QIcon. That is four rasterisations of the same file before any window shows. The pictures module already keeps drawn SVGs in a cache and can take drawings made at build time through drawnSvg, but it only has draw, prepare and drawAfresh. None of them hands back a plain pixmap at ratio 1, which is what QIcon::addPixmap needs.

So I will add a pictures::pixmap(resource, pixels) that calls drawnSvg at ratio 1. The icon loop then becomes one call per size, and the QSvgRenderer and QPainter code here goes. I won't use drawAfresh, because it always draws from the file and never uses the cached or build-time drawing. The build's draw_pictures tool probably has to produce the icon sizes too. It may now write into a subfolder, so it must create the parent directory before opening the file. A test should check that each size comes back non-null at exactly side×side pixels, and that a name which is not an SVG gives a null pixmap.